The long-line DXF test file defines a local helper that wraps the shared refusal check with a fixed file name ("longo.dxf"), under the bare, generic name `Refusal`. That name is likely to collide, or read ambiguously, next to other refusal helpers in the test suite, for example when test sources are built together or a shared helper of the same name comes into view. The helper should get a name that cannot clash and that says it is the long-value check. The tests should keep checking exactly what they check now.

Right now the file has a one-line helper, `Refusal(text)`, that forwards to `acadcore_test::DxfRefusal(text, "longo.dxf")`. It returns the description of the FileError that reading `text` gives, or "" when the text reads. `LongValuesSaveIntoLinesTheReaderTakes` uses it in four places: the 300 000-repeat Japanese value, the "full + 0" value one byte over, `mib + "-"` for each line ending, and the `odd` text with a dash put in before "PV". Every call then looks for "linha 16", "1 MiB" or "linha 16: linha com mais de 1 MiB" in the result. The name `Refusal` is generic. It probably clashes with, or could be mistaken for, a helper of the same name elsewhere in the test code, so I want a name that is specific to this file's purpose.

I could drop the wrapper and call `acadcore_test::DxfRefusal` directly with "longo.dxf" at each site. That repeats the file name four times, and the first expectation depends on it through its search for `longo.dxf", linha 16`. Keeping the wrapper keeps that name in one place. Putting it in a namespace would also avoid a clash, but a plain rename to `LongRefusal` is the smallest change and says what the helper is for. The body and the comment above it stay as they are.

Every call site in this file has to move to the new name. I'll search the rest of the file for any other use of `Refusal(` so none is left pointing at a different function with the same signature. A leftover call would still compile and quietly check against the wrong file name. Any other refusal helper elsewhere in the test suite still needs a look to be sure the two can live side by side. No new test is needed. The existing expectations, with "longo.dxf", line 16, and the 1 MiB messages, stay the proof that behaviour is unchanged.